When a property grid row is edited, any typed value is accepted and stored. Out-of-range values, such as a profile duration under one step, are only clamped afterwards, and the user is never told. The grid should refuse such edits, keep the row's old value, and let the owner report why.

Today CPropertyGridItem::OnValueChanged calls SetValue(text) and then notifies the grid, with no gate in between. So a value outside its rule is stored first and fixed up only later, as ApplyDurationRule does when it snaps anything under 3 to 3. I want a per-row check to run before SetValue. It should throw for text that breaks the row's rule. On a throw I call Changed() so the editor's text is discarded and the row shows its value again. Then I hand the exception to the grid instead of sending the value-changed notification. Using exceptions fits the rule helpers (CheckValue) that already exist, and the refusal message travels with them.

Text the row cannot parse at all stays with SetValue and its existing restore path. The check only judges numbers it can read. CheckEdit should be virtual, so that dimension rows can parse units themselves. The base class runs an optional std::function that owners set. The grid needs a refusal handler, skipped while it is being destroyed. Tests should pin down three things: a refused edit leaves the value unchanged, it fires no valueChanged, and the handler receives the rule's message.